In private-use mode, typed punctuation marks are committed as standard characters, which the private-use font cannot display beside private-use letters. They should be converted the same way words are. Also, the "English mode" notice stays on the desktop after English mode ends, until the desktop's own timeout. It should go away when the mode ends.

Today `commitCandidate` checks the "isPUA" user default inline and runs the word, with its leading blank, through `CToPua`. The punctuation path in `onKeyEvent` commits any pending word first, then inserts `mapKey(c)` or the raw character unconverted. A mark next to private-use letters therefore probably shows as a missing glyph. I'll move the isPUA check and conversion into a static `inClientEncoding`, so the candidate commit and the mark commit share one rule instead of duplicating it. The test should set PUA, type "ba", then comma, period and semicolon. It should expect the converted word followed by U+E802, U+E803 and a plain ";", since the converter leaves that one as it is.

For the notice, the Shift handling in `handleEvent` calls `messageNotify` when English mode starts, but nothing ever takes the notice back. I'll add `withdrawNotice` to `InputMethodDelegate` and call it on the other branch of that Shift handling, which is probably the one where the mode ends. The real delegate removes the delivered notice by its name. The null and fake delegates need the override too, and the fake should count withdrawals so a test can check them.